The DXF reader drops solid history objects: the history objects and evaluation graphs that chain a 3D solid to its nodes, and the "ACSH_..._CLASS" nodes themselves. Without them, a solid's construction history is lost on import. The reader should read these objects so that history survives.

The header declares one reader per object family, each taking the type name, the object's pairs and the DxfReadState. The dispatch table kObjectHandlers offers every object to every handler in order, so each handler picks out its own types and ignores the rest. Nothing covers solid history today, so history objects, evaluation graphs and ACSH nodes are skipped. I add two handlers with the same signature. readHistoryObject covers the history objects and evaluation graphs that chain a solid to its nodes. readHistoryNodeObject covers the ACSH node classes. I split them because the nodes are many distinct class names, and their parsing differs from the link-only chaining objects.

I place both right after readDictionaryObject in the table. The order comment means one object can reach several readers, so the new handlers must not consume types meant for others. They also must not choke on XRECORDs they don't own. Tests should check that a solid with history resolves its graph and nodes through handles. A node class name the reader doesn't recognise should be ignored, not fail. The existing readers' results should stay unchanged.